The qualitative search results have no way to produce an order form from a kit combination. Users want a trigger at the foot of each combination panel that opens the order form, offering export as CSV/Excel or as PDF. That way a found combination can go straight into an order. The icons for this do not exist yet.

This file holds the asset path constants as inline constexpr QStringView values: icons such as deleteIcon, expandArrowIcon and checkIcon, with short comments saying what they look like or what they are for, and then the Roboto font paths. The order form feature needs three new pictures. One is the trigger placed at the foot of a qualitative panel's body, and the search route wires it in through a foot factory. The other two are the export choices, "CSV/Excel" and "PDF". I am adding path constants for these so the order form's widgets can use them and not spell out raw strings.

I name the constants after the SVG files (file-done, insert-row-below, file-pdf) rather than after their role. That matches the existing entries, which are named after their SVG files. One shared comment says which picture serves which part of the form. The SVG files still have to be placed under /assets/icons, and whatever resource list the build uses probably needs them added as well. A test can check that each new path resolves to a loadable icon.